The setup flow's test fixture still wires the onboarding services to a generic in-memory script runner. The setup flow now asks narrower questions, such as whether each browser can be reached for automation. The fixture should supply the setup's checks directly, and by default report every browser family (Chromium and Firefox) as connected, so that existing onboarding tests keep passing through the browser step. A test can still say otherwise when it needs to.

Today OnboardingFixture holds an InMemoryScriptRunner named scripts and passes it into SetupServices as the third argument. The wider code is moving away from a single script-runner abstraction. The dive engine fixtures now take an app quitter and per-family browser tabs, and the Reminders/Notes script tests are going away. SetupServices now expects something that answers the setup's automation checks, so the fixture has to supply that instead. I replace the member with an InMemoryAutomationChecks called automation and pass it where scripts went. Keeping a script runner and adapting it would just preserve the old abstraction in tests.

The default matters. Another setup test harness declares its automation checks with no browsers connected so that step 2 waits. That is not what most onboarding tests here want, because they assume the browser step passes. So I construct this one with both BrowserFamily::chromium and BrowserFamily::firefox connected. I also update the fixture's comment to say every browser is connected unless the test says otherwise. Tests that need a disconnected browser should probably set that on automation themselves. I still need to check how InMemoryAutomationChecks lets a test change its connected set. I also need to check whether any test here reached into fixture.scripts, since those uses must move to automation. The existing onboarding tests should keep passing unchanged. It is also worth pinning one test that removes a family and sees the browser step wait.